Map windows get their kit handlers as anonymous lambdas built inside the shared base class. Those lambdas route through virtual hooks, so no kind of window (terrain, clutter, the distribution-parameter forms) has handlers of its own that it can name or install. The base also installs both of the kit's redraw forms, and the plain one is silently replaced. Whether the coordinate display is on comes from a separate flag, not from whether the kind has a read-out. I want each kind to supply its own named handlers, installed on every window it creates, with only the redraw that actually runs installed.

Today `ensure_window(caption, readout)` builds four lambdas capturing `this` and forwarding to pure virtuals: `on_redraw`, `on_redraw_region`, `on_close` and `on_coord`. `Rfn_MapWindow` overrides those and also carries public `redraw`, `redraw_region`, `close` and `coord` methods that just call the virtuals. `begin_show` passes `readout_dx_ != 0` as the read-out flag, so whether the coord handler and the kit's coordinate display are turned on depends on the pixel offset of the text, not on anything about handlers.

The two `set_redraw` calls are the real oddity. The kit keeps only the later install, so the plain `redraw_handler` is replaced by the region one every time, and `on_redraw` is dead through the kit. I install only the region form and state in the header comment why: a plain handler installed before it would never run.

My approach is a small struct, `Rfn_MapWindowHandlers`, holding the region redraw, the delete handler and the coord handler. The base constructor takes it and keeps it. `ensure_window` loses its flag: read-out is on exactly when `handlers_.coord` is non-empty, and the stored handlers are installed directly. The virtual hooks go away. `Rfn_MapWindow`'s public `redraw`, `redraw_region`, `close` and `coord` take over their bodies, so a kind's named free functions can forward to its record. `let_go_of_shown` stays virtual and protected, since `release()` and `close` still need it. I could have kept the virtuals and only dropped the plain redraw install. But then no kind would have handlers it can name, and the read-out switch would still be tied to `readout_dx`. Passing handlers in makes the coord handler the one source of truth for the read-out.

Every construction site has to change. The terrain and clutter records pass their named functions. The two distribution-parameter forms each declare a region-redraw and a close function before their global record, define them after it to forward to the record, and pass `{}` for coord. Those records are namespace-scope globals and their handlers refer back to the record object. That works because the handlers are plain functions called only later, when the window exists. `<utility>` is needed for `std::move` of the struct.

There are two edge cases. The first is a kind with a read-out offset but an empty coord handler: it now gets no coordinate display. That is the intended meaning. `readout_dx_` remains only the text position used inside `coord`. The second is a window already created before the handlers change, which cannot happen because the handlers are fixed at construction. A plain redraw still exists as a method on the record, and it is the thing a named plain handler would forward to.

The tests should pin down several things. A kind built with an empty coord handler has `show_coordinates()` false and no coord handler, yet the kit's redraw reaches the region handler with the right pixel box, and close lets go of the shown object. The fixture's kind, which has a read-out, has both switched on. For the terrain window, the kit's redraw should produce a partial display without the white fill. Calling the plain redraw by name should draw the whole window, fill included. The fixture's record needs its handlers as lambdas forwarding to itself.